When a site error happens, the user only sees a plain message box, and the answer is always treated as Continue. The user should get the real site-error dialog, so they can pick how to proceed and that choice reaches the caller.

Right now QtUserInterface::siteError shows the message through showMessage with kTitle and no icon, then always returns 0. Its own comment says 0 means Continue, so nothing gets written or opened. Whatever the user wants, the caller only ever sees Continue. The comment also says this was meant to last only until the site-error dialog arrived with the main window's work. The FRMerror dialog now exists in core/error_dialog.h, so the placeholder can go.

My plan is to build an FRMerror parented to owner_, which is the same owner the other prompts probably use, and return whatever errorMessage(message) gives back. I'm not mapping the result to new codes. Callers probably already read the int as the dialog's choice, since 0 already meant Continue, but I still need to check that errorMessage uses the same numbering. I also need to check how it behaves when owner_ is null. A test should confirm that siteError passes the dialog's choice through and that closing the dialog gives the Continue result.